The history tests cover some behaviour twice. OnChangeRunsOncePerChange checks both a missing --on-change command and one that exits non-zero. ReadCardLeavesNoUnsupportedRecord checks that a record written by this version is forgotten with a message. Both of those cases now have their own tests elsewhere. I want each behaviour pinned in one place, so a single change to wording or behaviour breaks only one test.

Today OnChangeRunsOncePerChange ends with a loop over two commands: "/no/such/hook", which should give "cannot run it: No such file", and "false", which should give "it exited with status 1". Before each run it clears State/cards and expects status 48. The failing-hook case now lives in tests/tools/hook_test.cpp, so I keep only the missing-command case here. That means one remove_all of State + "/cards", then a check for status 48 and the message "error: --on-change /no/such/hook (verdict life-limit): cannot run it: No such file". I also update the comment above the test so it says where the failing-command case is now tested. The golden log check and the per-change loop before it stay as they are.

ReadCardLeavesNoUnsupportedRecord needs the same trim. Its case for a record this version wrote, which holds "entry" and "failures" and expects "no longer remembered as not supported", is covered by tools.Sandbox.UnsupportedCardIsWrittenToTwice. That leaves two starting states: no record, and an earlier-version record with header_seen. In both, the record must be gone and the output must never contain "remembered". I add a pointer to the sandbox test in that comment as well. Before finishing I should look at hook_test.cpp and confirm it really asserts the "status 1" wording, so that case is not lost.